The document, the view and each graph function each keep their window as four loose doubles (x and y minimum and maximum). Every caller that samples or draws has to unpack those four into separate arguments or rebuild a CPlotWindow by hand. That is repetitive and easy to get wrong. The window should be carried as one value everywhere it is held or passed.

Today CTraceloDoc, CTraceloView and CGraphFunction each expose m_dXMin, m_dXMax, m_dYMin and m_dYMax. The picture renderer and the metafile exporter construct a temporary CPlotWindow from the document's four fields. SampleAllOrThrow and CGraphFunction::Sample take the four bounds as separate parameters. A CPlotWindow type already exists and DrawPlot and RecordMetafile already take it, so the natural fix is to hold a CPlotWindow member, m_window, on the document, the view and the function. Sampling should take the window whole. I prefer that to inventing a new struct or adding accessors that rebuild the window on demand.

The change ripples through everything that touches those fields. That includes the renderer, the exporter, the mouse, print, view and metafile tests, and this render test's FillGraph and its sampled-window check. Behaviour must not change. The tests should still pin down that a function's m_window.m_dXMin matches the window it was sampled over, and that zooming the view leaves the document's window untouched.